The C header for the renewkit library wraps its long prototypes (the RenewKitInitUpdate typedef and initUpdate) differently from the project's new formatting style. The rest of the sources are being reformatted to a narrower line width with attached braces. The header should match so the whole codebase is formatted consistently, with no change in behaviour.

Today the header's RenewKitInitUpdate typedef and the initUpdate declaration break their parameter lists at points that run past the narrower column limit the rest of the code is moving to. Alongside this, the implementation file, the loader class's Init wrapper, the updater's main and the session code are all being rewrapped. That work moves opening braces onto the signature line, splits single-line if statements and rewraps long argument lists. Left alone, this header would be the odd one out, and the next formatter run would flag it.

I am only moving line breaks. Parameter names, types and order stay the same, as do the extern "C" block and the RENEWKIT_EXPORT macro, so the exported ABI and every caller are unaffected. The typedef should still match initUpdate's signature exactly. No new test applies: the build should still compile both the C and C++ consumers, and a formatter check over the tree should come out clean.